The test where a network sensor goes away and comes back within the watchdog's delay assumes the sensor was away for exactly five seconds. The timer that brings it back may fire a little early, so any later check against that duration can be wrong. If the sensor fails to restart, the test just times out with no hint of why. The test should use the real time the sensor was away and state plainly when the restart fails.

Today the test in OverviewNetworkSensorAway takes the sensor away and schedules startSensor with a default QTimer::singleShot after a constexpr awayMs of 5000. It then waits up to awayMs + 5000 for a `back` flag. A default single-shot timer is coarse and may fire somewhat before its interval, so the constant can overstate how long the sensor was gone. A failed startSensor leaves `back` false, and the wait ends only with a bare timeout. I still need to look at how awayMs is used further down, since the later assertions probably depend on it.

I want the measured duration instead of the nominal one. I start a QElapsedTimer once takeSensorAway has returned and use Qt::PreciseTimer for the 5000 ms shot. When it fires, I record the elapsed time before restarting, so the value is a lower bound on the gap. A failed restart gets a sentinel of -1. The test waits up to 15000 ms for the value to become non-zero, then asserts it is positive with a message that the sensor could not start again. Since a lost sensor now keeps its scan for a possible return, the fixtures' teardown has to call finishCurrentScan before deleting the sensor.